When a part's outline contains a corner drawn twice, which is an element of no length, the turning features come out different from those of the same outline without the duplicate. That element is not a surface and should have no effect. On every lathe layout, an outline with a repeated point should give exactly the features of the clean outline.

In SplitOffStockPieces, each curve of the chain is classified by whether its start, middle and end points all lie on the stock. If they do, the run is broken, and otherwise the curve joins the current run. A curve whose three extremities coincide is a corner drawn twice. It has no direction, yet it still gets classified like a real element. At a stock corner it counts as on-stock and can break the run, and elsewhere it becomes part of a run as a zero-length piece whose direction downstream code probably cannot determine. I want to skip such an element entirely, before any stock test. I test for it by checking that start coincides with end and also with middle, so that a closed element such as a full circle, whose start equals its end, is not mistaken for a point. I read the three points once and reuse them for the on-stock check. I still need to check whether later stages make similar per-curve assumptions.

The test should take the grooved shaft and duplicate one corner at a time, on every layout. The corners to cover are the one between the outside and the face, the one at the groove's bottom, one on the groove's wall, and the one where the left face leaves the axis. For each, the features must equal those of the plain outline, and the plain result must not be empty.